Two things go wrong with `WAYWindow` today. First, a window delegate that is also a QObject can be deleted while the window still holds it. The window and its delegate proxy then keep calling into freed memory on the next resize or message check. Second, `replaceSubview` does not leave things where they were. The replacement loses its own autoresizing mask and takes on the old view's mask, yet the old view's autoresizes-subviews setting is dropped. The replacement also lands on top of its siblings instead of in the old view's place. Both should behave the way callers expect.

Two problems, then the tests. The proxy's `forward` checks `m_first` and `m_secondary` and then calls through them. `respondsTo` reads `m_secondary` twice. A delegate that has been destroyed, or one that the first delegate drops during its own callback, can leave the call going through a dangling pointer. I want the stored delegates to be a guarded kind that clears itself when a QObject delegate is destroyed. The header and `setDelegate` still need a look for this. Each use should take one snapshot with `.get()` into a local, test it and call through that same local. That way a delegate released mid-call is never reached through a stale read.

In `replaceSubview`, copying `autoresizingMask` from the old view is the wrong property. The mask describes how a view sits in its parent, and the replacement brings its own. What belongs to the container is `autoresizesSubviews`, so that is what I carry over. Placement is the other half. `parent->addSubview(newView)` appends, which puts the new view above every sibling. I should instead stack it under the old view so it ends up exactly where the old one was. If the parent has a layout that holds the old view, I swap it in with `replaceWidget` rather than adding it loose. The new view needs an explicit show. The old view should also be detached with `setParent(nullptr)` before `deleteLater`. Otherwise it lingers in `subviews()` until the event loop runs.

For tests, I'll use a QObject-based delegate that counts resizes. After deleting it, `delegate()` should return null, `respondsTo` should report false for a message the proxy itself does not handle, and forwarding a resize must not touch it. For replacement, I'll pin down the copied frame, the carried-over `autoresizesSubviews`, the replacement keeping its own mask, and a child reparented with its frame intact. Sibling order must be exactly below, replacement, above.